The INI wrapper behind the settings file has a generic name and header that say nothing about its role. The settings code, the form tests and the wrapper's own tests all use that generic name. It should carry a name that reflects what it is for. No behaviour should change: the firmware and FIA windows must still remember their paths in the settings file exactly as before.

Today the firmware and FIA form tests include config/ini_file.h and use IniFile in three places. First they seed a settings file with a stale FIRMWARE PATH and a Form Top of "80". Afterwards they read the file back to check three things: FIRMWARE PATH now holds the programmed file, Top is still "80", and FIA PATH holds the compared file. AppSettings::Load, AppSettings::Save and ReadBounded use the same class, which wraps CSimpleIniA behind a pimpl. The name IniFile reads like a general INI reader, not the helper the application uses for its settings. I am renaming the class to SettingsIni and the header to config/settings_ini.h so the name describes its role.

I am doing a straight rename across the header, the implementation, its own test suite, app_settings and these form tests. I am not keeping an alias for the old name, because two names for one type would blur the point of the rename. The methods (Load, Save, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger) and their semantics stay as they are. The build's source and test lists probably name the old files and still need a look. Any other includes of the old header also need to move. No test needs new assertions. The existing checks already pin down the behaviour under the new name: paths are remembered, unrelated keys are preserved, and booleans and integers parse as before.